Starting a collection download currently requires this command to know how the process shuts down: it edits the process seams itself so that, at program exit, retry pauses are interrupted and half-written pictures are removed. That shutdown duty should belong to the download layer, with unchanged behaviour at exit, so the command stays simple.

Right now downloadCollection reads processSeams(), sets shutdownStep to a lambda that calls interruptRetryPauses and removePendingPictures, and stores the seams back. For that it includes core/seams.h, download/pendingpicture.h and web/retries.h, and it knows about the retry pauses and the pending-picture bookkeeping. Any other entry point that starts a download would have to copy this block exactly or risk leaving pictures half written at exit.

I'm moving that registration behind one call, setDownloadShutdownStep, placed in the download code, and dropping the three includes here. The call stays in the same place, after forgetFailedPictures and before the CollectionRun is built, so the shutdown step is in place before any picture can be pending. The new function must keep the read-modify-write on the seams so any other seam fields are kept. A test should check that after it is called, the shutdownStep interrupts retry pauses and removes pending pictures. It should also check that calling it again on a later download does no harm.